The shared dialog test driver cannot type non-ASCII text. Its Type and Retype helpers send key clicks, which cannot carry Korean syllables or emoji, so tests of file names in other scripts either cannot be written or fall back to setting text directly. There is also no shared way to answer a text question box, such as a prompt for a new folder name. Each test file builds its own timer-based answerer. The driver should type any Unicode text the way a real user would produce it and answer the next text question for a test.

DialogUser::Type and DialogUser::Retype both end by calling QTest::keyClicks with the whole string. For ASCII that turns into ordinary key presses and works well. For characters outside ASCII there is no key to simulate; a real user gets them from an input method as committed text. The file dialog fixture already knew this. Its TypeFileName sent a QInputMethodEvent with a commit string, but that helper is going away as the tests move to the shared driver, so the driver itself has to learn it.

I split the text into runs by whether each UTF-16 code unit is below 0x80. ASCII runs still go through keyClicks, so caret movement, completion and key handlers behave as before. Each non-ASCII run goes out as one QInputMethodEvent commit sent to the control. Splitting on code units and not characters is fine, because a surrogate pair is never ASCII and so always stays inside one non-ASCII run. Mixed text like "사진 2024.png" then arrives as an input method commit followed by real keys, much like a user switching input modes. I would rather not commit the whole string at once, since that would skip the key path for the ASCII parts that tests rely on today. I put this in a free helper, TypeText, so other helpers can use it too.

The second need is the question prompt. Tests currently build a QTimer answerer per file. I am adding AnswerNextQuestion next to AnswerNextBox with the same shape: wait until the active modal widget is a visible QInputDialog not yet marked with kClaimedProperty, then claim it so a repeated wait does not answer the same dialog twice. Before changing anything it records the label, title and prefilled text into QuestionSeen. Then it selects all with Ctrl+A, types the answer through TypeText and presses Return. If there is no QLineEdit it records a test failure and escapes, so the test does not hang. QuestionSeen has to be declared in the header next to MessageBoxSeen.

Tests should pin down that a Korean or emoji file name typed through Type lands exactly in the box, that mixed ASCII and non-ASCII text keeps its order, and that a question answered with non-ASCII text replaces the prefilled value while reporting the original label and text.